The helper that lower-cases module and library names has a name that hides what it really does. It folds only the ASCII letters A to Z and leaves every other byte unchanged, so readers may think it does a full, locale-aware lowercase. The name should say that it folds ASCII only, and its behaviour should stay exactly the same.

Right now `Lower` runs `std::transform` over the string and maps only characters from 'A' to 'Z' down to lower case. Every other byte passes through unchanged, including non-ASCII bytes and any multi-byte sequence. That is what `BuiltinKey` and `SharedPath` want. They compare file names against ".dll", build ".so" names and build lookup keys, and that must not depend on the locale. The trouble is the bare name `Lower`, which invites someone to "fix" it with `std::tolower` or to reuse it where real Unicode case folding is expected. So I'm renaming it to `LowerAscii`, which states the contract. I'm not rewriting the lambda with `std::tolower`, because that brings in locale dependence and the undefined behaviour of passing a negative char.

The function is in an anonymous namespace, so only callers in this file can use it. I update its two calls, in `BuiltinKey` and `SharedPath`. I should still search the project for anything else with the same name, just in case. Nothing changes at runtime. An existing test of built-in key lookup with mixed-case names like "Foo.DLL" should still pass. It would be worth adding a case with a non-ASCII byte to confirm that such bytes pass through untouched.